With search method 4, the hour table is rewritten after the calculation without the weight column, so the weights the method actually read are lost. At the next calculation the table no longer reads back as the same lists. Method 4 should write its weights back, just as methods 2 and 3 do.

Right now OptimisedLoops reads a SearchHourInput and then calls RewriteSearchGrid(model, in, item). That writes each list's hours into its column of StrGridEin. It writes the weights into the next column only when item is 2 or 3. Method 4 reads weights from the table too, so leaving that column empty throws input away. It also means the table no longer round-trips. The item check has no real reason to exist, so I'll drop the parameter and write hours and weights for every method. Keeping the item and widening the condition to include 4 would leave a branch that filters nothing. The header comment on OptimisedLoops says weights apply only to items 2 and 3, so it needs updating too.

The existing test asserts that the weight cell is empty after item 4. It should instead expect the formatted weights, "  2.00" in cell (2,1) and "  1.00" in cell (2,2). The error path is unchanged: a cell that is not a number still returns kErrorLoopHours before anything is rewritten.